The command line can only publish a finished post with a title, content and categories. Everything else needs the desktop window. It cannot save a draft, set tags, excerpt, slug or date, open one post, change an existing post, page through older posts, or add a category. Local pictures in the HTML are not handled either. "blog call" also has a gap: a method that needs the password forces the user to type it into PARAMS_JSON on the command line. The tool should cover that whole workflow, and the password should reach such calls through the string {{password}}.

Today blogPublish reads --title, --content and --category and passes them to PublishPost. When that fails, failOnErrors runs. On success it prints whatever message the UI collected first. Nothing else about a post can be set. There is no read-one, edit or paging command. blogCall turns PARAMS_JSON into XML-RPC values through fromJson, so any password has to appear literally in that JSON. toJson and fromJson both recurse with no visible bound.

I will build publishing around a TMRTPostDraft and the manager's SendPost, not around PublishPost with its growing argument list. The draft already carries title, content, categories, tags, excerpt, slug, date and a publish flag. That lets publish and edit share one options reader, readDraftOptions, and one JSON shape, draftJson. The printed message is now built from the returned post ID, so it no longer depends on the UI message list. "blog edit" first fetches the post with GetPost and changes only the fields the user gave. An edit that omits --content therefore leaves the body as it is. --draft and --publish together are refused. With neither flag, the status the server holds is kept. SendPost takes a progress callback. I write each distinct step to standard error so standard output stays pure JSON.

For "blog call", the exact string {{password}} is replaced by the password. I treat the password as present when the manager already holds a non-empty one or when MARLET_BLOG_PASSWORD is set at all. Without either, using the placeholder is a usage error naming both sources. Because fromJson now takes user input with arbitrary nesting, I bound it by TXmlRpcReader::kMaxDepth and throw a usage error past that. toJson only sees values the reader already limited, so I give it the same bound plus one and throw a failure there. That keeps the bound visible locally instead of relying on the reader's limit.

--date goes through Qt's ISO parser, and text without a zone is local time. draftJson prints the date in UTC, or empty when it is unset. --image-folder rewrites only double-quoted src attributes of img tags. It touches a source only when it is relative (no colon, no leading slash) and names an existing file relative to the folder, and it replaces it with a file URL. Everything else is left untouched, so remote addresses and missing files pass through as they are. For uploaded pictures to be remembered between runs, openBlog sets the manager's PictureCacheFile to UploadedPictures.json in the app data folder.

"blog posts" takes --offset (default 0) and --count (default 10). Negative offsets and counts below 1 are rejected. It prints postid, title, date and status for each post from GetPostPage. "blog categories add" refuses an empty name and also refuses when the interface lacks WordPress methods, pointing the user to --category instead. It exits with 1 when the server returns no ID. All the new commands need registering with usage text. I also need to check that GetPost, GetPostPage, SendPost and WpNewCategory exist on the manager with these signatures.

Tests against the test blog server should cover these cases:
- publish with --draft reports published false;
- edit without --content keeps the body;
- --draft with --publish fails;
- {{password}} without any password source fails, and with one it is substituted;
- over-deep PARAMS_JSON is rejected;
- a relative existing image becomes a file URL, while absolute and missing ones stay unchanged;
- invalid paging values and invalid dates give usage errors.